When the game log hits a read error partway through, such as a disk failure, the reader takes it for the end of the log. The run then reports success on truncated data. It should stop as a fatal error with a clear message, and it should keep the rows written so far.

Today refillBlock calls fread and sets fileEnded when got is 0. It never checks ferror, so a failed read looks exactly like end of file. The analysis then finishes normally with whatever it has read. The fix is a ferror check right after the fread that goes through fatalError with a new MESSAGE_LOG_NOT_READ. I keep fatalError as the single exit rather than adding an error return through readLogLine. Callers treat 0 as end of file, so a third state would mean touching every loop. fatalError now also closes the game table and discards the report, so the earlier rows survive and the previous outputs stay as they were.

To test it, I need a way to feed the reader a stream that fails on purpose. adoptLog takes an open FILE*, closes any current log and measures its size. A fopencookie stream that returns EIO after about 100000 bytes, on a log longer than one block, should exit with code 1 and show the new message. The rows before the failure should be kept, there should be fewer rows than the full log holds, and the other files should be untouched.